Calls from the register code into the module's routines use bare string literals such as "USER_RIGHT" and "STARTEWID". A typo there fails silently and the names cannot be checked or found in one place. The module's optional start-of-register call should stay optional but be named consistently.

Right now `user_right` calls `xb::routines::call("USER_RIGHT", ...)` with a literal. `EWIDENGR` does a two-step `exists("STARTEWID")` and then `call("STARTEWID", ...)`, which looks up the name twice on every register start and spells it twice. The routine-name header already holds named constants like `USER_RIGHT`. I add `STARTEWID` and switch both sites to `xb::rn::` constants. That way a misspelling becomes a compile error instead of a silent miss.

For the optional start call I use a function-local static `xb::routines::Hook` with `no_answer` rather than keep exists-then-call. It states that the routine is optional and that its result is ignored. I still need to check that `Hook` does nothing when the routine is absent, that it resolves late enough to see a routine the module registers, and that it passes the args by reference so writes to `args[0]` still flow back into `c.cargo`. A test should cover both cases: with STARTEWID defined, its change to cargo sticks; with it undefined, the register opens without error.